When a COM port is mapped to something that opens but is not a serial line, such as /dev/null, a FIFO or a plain file, the set-up fails with a bare code text. The message names neither the port nor the device, nor says why it failed. Every set-up failure message should name the port, its device and the reason in words, for example "COM2 (/dev/null): not a serial device", followed by the error code. Separately, on lines that end at a TCP gateway, the first bytes of a meter's quick answer are lost. That answer should arrive whole.

Today `ReportInitFailure` has two shapes. For code 2, when the device did not open, it writes "COMn (device): reason" and then the label with the platform's error number. For codes 3 to 10 it writes only the label and the code's own text, and it is called with a port of 0 and an empty device. So when `ReadSettings` fails on /dev/null, the user sees a generic code 3 text and cannot tell which mapping is wrong. The cause is plain: the device opens, but it refuses the terminal requests. That failure carries ENOTTY, and nobody reads it.

I want one shape for every code. The first line names the port, the device and a reason. The label follows it, with the error number for code 2 or the code's own text otherwise. `ReportInitFailure` therefore always takes the port, the device and a reason string. In `CInit` the `fail` lambda gains an optional reason and falls back to the code's text when the reason is empty. That fallback means the code text appears twice, once after the device and once after the label, and the updated test expects exactly that. The port itself decides how to describe an error number, through a virtual `FailureText` on `SerialPort`. The base version maps ENOTTY to "not a serial device" ("keine serielle Schnittstelle" in the German slot) and otherwise uses the strerror text. I move that strerror_r call out of this file into a shared `SystemErrorText`, so `ErrorText` simply forwards to it. A TCP port can override `FailureText` with its own wording, which is better than guessing text here from the device name.

Errno needs care. I clear it before `ReadSettings` and before `Apply`. If `ReadSettings` fails with errno still 0, I assume ENOTTY, because a failed settings read almost always means the device is not a terminal. For `Apply` I do not guess. With no errno I pass an empty reason, so the code 10 text stands in. Code 2 keeps its platform number after the label, and it now gets its reason from `FailureText` as well. Without the added `<cerrno>` include, the errno use would rest on other includes.

The second problem is in `SendThreadProc`. After the drain it throws away whatever has arrived, to drop the converter's echo, and then waits out a dead time computed from the baud rate. A gateway sends no echo, and its drain marks the moment it has clocked the request out. A meter may answer 11 bit times later, so the discard and the dead time eat the first bytes of the answer. I add a virtual `EchoFree`, false by default. When it is true, I discard stale input before the write instead, right after `TakeErrors`, and skip the whole post-drain discard and dead-time block. A lost port still skips that block as before, because the condition stays `!lost` combined with `!echoFree`.

The edge case I watch is that the pre-write read must happen only when there is something to send and the port is not lost. It sits inside that same branch. Serial ports keep their behaviour unchanged because the default returns false. The TCP port has to override `EchoFree`, and that needs a look at its `OutputQueue` handling.

Tests should pin the message for /dev/null, /dev/zero, a FIFO and a regular file: each should show "COMn (path): not a serial device" in both languages. The bad-argument test needs the new shape with the repeated code text. An echo-free fake port that answers immediately after the drain should get its full answer back.